The nested interfaces Input::Source_t and Output::Sink_t carry an odd "_t" suffix. That clashes with how the other classes in the project are named, and it reads like a typedef rather than a class. They should simply be called Input::Source and Output::Sink, and every implementation and test helper should build against those names.

Input declares a nested abstract class Source_t. It is non-copyable and has a virtual destructor and isOpen/read. Input holds a std::shared_ptr<Source_t> and has a constructor template constrained by std::derived_from<Source_t>. Output does the same with Sink_t. Concrete classes derive from these: the file Handle, PipeInput::Source, PipeOutput::Sink, StandardInput::Source, StandardOutput::Sink, and the Http request. In this test helper file, ScriptedSource, RecordingSink and expectSilentAndInterruptible all name the old types. The suffix is the only problem. Nothing about behaviour needs to change.

I'll rename both interfaces in place rather than keep the old names as aliases. A lingering alias would let the inconsistent naming spread again. Some derived classes are themselves named Source or Sink, for example PipeInput::Source. Inside those, the qualified base names Input::Source and Output::Sink stay unambiguous, so that is fine. The test helpers here only need their base classes and the parameter type updated. The existing tests should still compile and pass unchanged. What matters is that nothing still refers to the old names, so I'll still grep the project for any leftover use.